The quote site now serves company pages as Next.js pages: the data sits in escaped flight chunks, and the market is the price board's label. Our test fixtures only model the old page, so nothing checks today's page. We need fixtures for the current page, the older one, the site's maintenance page, and a protection page that shows no marker of either site. Then the reader can be tested against what it may actually receive.

Today the fixture header declares one QuotePage, with the title, market and industry markers. Its body builds the older shape. That shape carries marketName in a minified preloaded-state object. The reader is being reworked. It will take the ticker and find the name only before the code's bracket "【NNNN】". It will also read both the older JSON and today's escaped flight JSON, where the market sits under the price board's label. So the fixtures have to produce both shapes.

I rename the current builder to LegacyQuotePage, keeping it for the older shape, and make QuotePage produce today's page. That page has the "Name【NNNN】：株価・株式情報 - Yahoo!ファイナンス" title and self.__next_f.push chunks with every quote escaped. I also add QuoteMaintenancePage. Its title begins "Ya" like the not-found page, so the reader must not take it as not-found unless it lacks the bracket and… that distinction needs a test. BlockPage carries no marker of either site, and it should read as kNone and leave stored names alone. Callers of QuotePage in other tests probably need a look, since the shape they get changes.